When the viewer cannot allocate memory for a newly created image, it closes the connection with the message "update does not fit its image". That message is wrong and misleading. The close message should give the real reason, for example that the image of those dimensions and channels does not fit in memory. Log lines that quote names taken from packets should also be cut short, so that long names cannot flood the log.

Right now Handle, Create and Update return only a bool, and false means "close the connection". PumpTurn handles every false the same way, by calling Close with the fixed text "update does not fit its image". Create also returns false when it catches std::bad_alloc while building the image. That case reaches the same Close, so the log blames an update that was never sent. The bool carries no reason, so the caller cannot tell the two cases apart.

I could log a second line inside Create before returning false, but the close line would still be wrong. Instead I am replacing the bool with a small Handling struct that holds closes and why. A default Handling means "go on", so the paths that currently return true become return {}. Create's bad_alloc path returns a reason that gives the image size and channel count. Update returns its own reason. PumpTurn passes handling.why to Close. Names in these messages should go through Base::Excerpt in Quoted and Joined. Tests should check the exact close line for an allocation that fails under an address-space limit, and that every line quoting a long name stays short.